Compile-time refusals such as a missing argument, too many arguments or an absent function are reported and tested as bare integers (8, 9, 13). That makes the meaning of each refusal hard to read and easy to get wrong. Errors should be named consistently across the parser and its tests.

Today the parser header lets a Compiler class reach into clsExprParser's private state as a friend, probably so it can set the error fields directly when it refuses an expression. The tests compare ErrorID() against literal numbers like 8, 9 and 13. I want refusals to go through one private member, Refuse, which takes a named error id, the record and an optional name. Compilation then stops poking at internals and the friendship can go. A forward declaration of the enum ErrId, with int as its underlying type, is enough for the header. The full catalogue is included only where it is needed.

Whatever used the friendship has to be moved over to Refuse, and that needs a careful look, because dropping the friend will break any remaining direct access. The internal header also gains FailIdFor, which picks a row's failure id by arity, and an evaluated flag. The tests should confirm that ErrorID() still equals Num of kMissingArgument, kTooManyArguments and kFunctionMissing at the same positions as before, and that the function-missing description text is unchanged.